The font code assumes a Unix host. Font file paths go straight to the stream, so non-ASCII UTF-8 paths may not open on Windows. The default font path is taken as an absolute install location and cut at its last '/'. A Windows build that ships its fonts beside the program needs the default fonts found there, and UTF-8 font paths must open correctly.

Today LoadHexFile hands the std::string path directly to std::ifstream. On Windows that treats the bytes in the local code page instead of UTF-8, so a font under a folder with non-ASCII characters probably fails to open. I'll route it through Utf8Path, which the settings code and the runner's ReadWholeFile and OpenOutput now use as well. DefaultFontPaths takes KESTRAN_DEFAULT_FONT as a string and finds the folder with find_last_of('/'). That breaks with backslash separators, and it cannot express "next to the executable".

I'll make it a std::filesystem::path. If it is relative, I join it to RunningProgramFolder(), which I'll include from settings.h. The Linux /proc-based version of that function is leaving settings.cpp, so I still need to check that a per-platform definition is linked in. The sibling unifont.hex becomes parent_path() / "unifont.hex", and I convert both back with Utf8String so callers still get UTF-8 strings. Absolute defaults behave as before. Tests should cover three things: a relative default resolving under the program folder, an absolute default left untouched, and loading a font from a path containing non-ASCII characters.